Filter planning calls filter_forward many times, and each call allocates a new zeroed block of VM memory, about kVmMemorySize bytes. That fresh allocation and its new pages are a noticeable cost when it is repeated per block. The per-call cost should come down. Each block must still start from fully zeroed machine memory, and the encoded output and the decode-back check must not change.

Right now filter_forward calls calloc for kVmMemorySize + 4 bytes on every call. It runs one of the forward routines into that memory, uses it to check that the decoder's routine gives the original data back, and then frees it on both the unknown-filter path and the normal exit. The planner probes many candidate blocks, so every probe pays for an allocation that large, and a large calloc probably comes back as fresh zero pages each time. I'll keep one buffer per thread in a thread_local holder. It gets malloc'ed on first use, freed by its destructor at thread exit, and memset to zero at the top of every call. Making it thread_local rather than a plain static keeps concurrent callers from sharing the buffer.

The memset covers the whole kVmMemorySize + 4 bytes, so the forward and check routines see exactly what calloc gave them before. The free calls for mem go away at both exits. The separate `encoded` buffer is still freed. If the first malloc fails, the function returns false, as it does now, and the next call tries again because the pointer stays null. The early size check runs before any allocation, so rejected blocks cost nothing. Tests should confirm that many calls in a row, mixing filter types and sizes, give the same encoded bytes and the same ok results as independent calls.